The Find Card dialog writes warnings to the terminal each time it lays itself out, such as when results arrive or a row is deleted. The Manage Categories dialog probably has the same problem. Both dialogs should stay silent while Escape still closes them, so that real warnings are not buried in noise.

Both dialogs create a wxID_CANCEL button of size 0×0 outside every sizer, purely so that Escape has a cancel button to act on. A widget with zero size is the likely cause of the toolkit complaints whenever the dialog relays out. In FindCardDialog that happens when Layout() runs at the end of CreateControls and again each time the result list changes. I won't simply hide the button or drop it. wxDialog's Escape handling probably looks up the wxID_CANCEL window and may skip one that is hidden, so I need to check that. Because the same trick sits in two dialogs, I'll move it into one shared helper, AddUnseenButton in shell/ui/UnseenButton.h. That helper keeps the button working but invisible without giving it a zero size, and both dialogs call it in place of the bare wxButton.

A test should drive the Find dialog by mouse and keys. It types a query, clicks Search, clicks a result row, presses Delete and confirms the message box, then presses Escape. It should assert the found and remaining fronts and the final card count. The key point is that Escape still ends the dialog after every relayout, with no warnings along the way.